The print screen's sample shows the first label as two separate plain text lines, with no disc, frame or colours. This is not what the printer will draw. The sample should be drawn the way the label prints, so users can trust it before printing.

Today the print screen shows the sample label through two QLabels. Label7 holds the upper text and Label6 the lower. The tests read their text() to check numbering, dates and the printed-elsewhere reload. Because the preview is only two text fields, nothing about the drawn disc, the frame ring or the background colour can be checked. I am replacing the pair with a single drawn sample widget, pnl150. It keeps the upper and lower texts through upper() and lower() accessors, and it also offers its image() and discRect(), so tests can read actual pixels. That seems better than keeping the labels and adding a picture beside them, which would leave two sources of truth.

In this test, jobPrintedElsewhereIsSeen, the check after the refused print becomes pnl150->lower() == "0031" instead of Label6->text(). It needs the SampleLabel header. The other print-screen tests change the same way. The assertions on centring and PlainText go away, since that state no longer exists.